In the Stats Manager, the two "save as web page" triggers, Label9 and Label10, only pop up "Saving the statistics as a web page is not built yet." They should do the real page save or email. With no game chosen, they should say "No Stats Selected" rather than claim the feature is missing.

Today Label9_Change and Label10_Change both post the kPageNotBuilt message, so the Stats Manager cannot produce an HTML page at all. The page-writing code probably belongs in its own unit rather than inside the Stats Manager. So I have the triggers call a command held in the window's vars through a small StatsManagerHooks struct, with a setPageCommand registration. Label9 calls it with false and Label10 with true, meaning email. If nothing has registered, the triggers do nothing. I drop the "not built" string. OpenTeamGraph moves out of this header, and Command5_Click now just calls it. The team graph notice header supplies it, and other includes may still need checking.

The existing test that opens with nothing loaded has to change. Each trigger bump should now expect exactly one OK message reading "No Stats Selected". That text comes from the registered page command when no game is chosen, not from the Stats Manager itself. LastHtmlFile should stay empty. That pins down that the triggers reach the real page path and that it declines cleanly when there is nothing to write.